The B-spline preparation is changing so that each thread's band of table rows builds from x-prefiltered coefficients stored at the start of their own table rows. The tests do not cover the shapes that exercise this well: small grids where the two-row border bands of a band meet or overlap, and a table too large to stay in cache. Without them, a regression in these cases could go unnoticed.

In the other file, prefilter_lines and prefilter_columns now take separate source and destination strides. The table code reads coefficients that lie at table + 16·x·cols, row x of them, until that row is written over. The test's small sizes stop at {4, 5} and then jump to {40, 41}. I want 5×5, 6×7 and 7×6 as well, where the border rows (x < 2 or x > rows − 3, as the old in_border_band put it) and rows in the middle sit close together. An error in the order of reads and writes between neighbouring rows would show up there first. Running them with 1, 2 and 3 threads splits such small grids into very thin bands.

I also want one case where the table is over 64 MB, so the streaming writes go past the caches. I add 725×731 only to BsplineCoefficientsAndTable, by copying kSizes and appending to the copy. That keeps the other tests that loop over kSizes fast. The test should still compare the coefficients and the table against the reference for every size, for both plain and wild images, and for each thread count.